When a document with many headings is converted to PDF through LibreOffice, the PDF it writes carries an outline (bookmarks). The Office programs write no outline when they export a PDF. The LibreOffice output should match them. Today the outline's entry counts can be mistaken for the page count of a document that has more headings than pages.

OfficeSession::exportPdf currently calls storeToURL with only the properties from pdfExportProperties(m_kind), which contain just FilterName. With no FilterData, LibreOffice's PDF filter uses its defaults, and those probably include writing bookmarks from headings. The outline's /Count entries then sit next to the page tree's count. Anything that reads the page count loosely can pick up the wrong number when a document has more headings than pages.

I'll keep the options in the shared property helpers so they can be tested without an office. I'll add a pdfFilterData list holding ExportBookmarks=false and leave pdfExportProperties unchanged, because FilterData is a nested sequence rather than a plain value. In exportPdf I'll extend the converted sequence by one entry named "FilterData" whose Any holds the converted filter data. This applies to every automation kind. A unit test should pin the filter data to exactly ExportBookmarks=false. An end-to-end check with pdfinfo should confirm the page count of the real output.